The table of reports in the PhasedBar test for filling each phase's share has initializer rows whose column padding is off by a space. This makes the file fail the project's formatting check. It should be laid out the way the formatter expects so the check passes, with no change to the test's meaning.

The run array in EachPhaseFillsItsShareAndNothingGoesBack puts two Report initializers on each of its first three rows. The second entry on each row is padded out by one space more than the formatter's alignment wants. The values are correct: Checking fills the bar to 0.5, the fall to 0 with a true flag starts Rebuilding, and later reports never push past 1.0. Only the whitespace is wrong. I want to realign the columns by removing that extra space and leave every number, flag and phase string alone. I'd rather not split entries one per line or reorder anything, because that would make the fix look like a semantic change.

A similar alignment problem probably exists in the progress-strip test's steps table, so I'll realign that too. Behaviour doesn't change, so no new test is needed. The check that matters is that the existing tests still pass and the formatter reports nothing.